Full screen in the main window decides which page gets its panel back, and which page gets told about the full-screen state, by comparing the panel pointer with the readings editor's panel. Every page that isn't the editor falls to the card table. Adding a third full-screen page would mean more comparisons. The page that requests full screen should itself receive the put-back and the state change.

Right now MainWindow keeps only the panel it laid over the window, in m_fullScreenPanel. On entering, it calls setFullScreen(true) on the readings editor if the panel matches m_readingsEditor->panel(), and on the card table otherwise. On leaving, it repeats that comparison to choose which page gets putPanelBack and setFullScreen(false). Any panel that isn't the editor's is treated as the card table's, including the manual choice panel. That only works because the card table is the page that takes back the manual choice panel.

I'll keep a pointer to the owning page, typed as a small shared interface. CardTablePage and ReadingsEditorPage both implement putPanelBack and setFullScreen from it. enterFullScreen takes the panel and its owner together, and both calls go through the owner. The manual choice passes the card table as its owner, which keeps today's behaviour. The guard on an already-set owner still ignores a second entry.

Tests should check that leaving full screen calls putPanelBack and setFullScreen(false) on the same page that entered, for the card table, the manual choice and the readings editor.